The command-line tool can only drive one radio unit at a time. Its progress display writes straight to standard error, and it is the only way a transfer can show progress. We want to run transfers on several units at once. For that, each unit's progress has to be reported through its own session. When units run side by side, the plain progress lines must show which unit, meaning which port, each line belongs to. Otherwise the interleaved lines on the terminal cannot be told apart. The single-unit output must stay as it is today.

Today Progress is a concrete class with no base. A transfer session probably builds it directly, handing over stderr, the style from styleFor and the total block count. It offers status, update, tick, finish and tickInterval. In the Lines style it prints the status text, a line at each quarter ("%3d%%  %u/%u Blöcke") and a closing 100% line when finish(true) comes before the last quarter. Nothing in those lines says which unit produced them. That is fine for one port, but several units at once would mix their lines on one stream.

The session is getting a console abstraction, and the console hands out a progress display for a given block count. A per-unit console for many units may need a display other than this terminal one. So I pull the five operations into an abstract ProgressDisplay and make Progress a final implementation of it, overriding each method. I choose an interface over subclassing Progress because the other display probably shares none of its drawing state.

For the port label I give the constructor a trailing prefix string that defaults to empty, so existing callers keep compiling and produce identical output. The process console still passes no prefix. The prefix goes only into the Lines output: the status line, the quarter lines and the final 100% line. The bar style is only chosen for a terminal that is not traced, and it redraws one line, so a prefix has no place there. While there, I build barLine by appending to the string instead of concatenating temporaries. The result stays the same.

Tests should check three things. The Lines output with an empty prefix matches the old text exactly. A prefix appears before every status, quarter and final line. barLine's output is unchanged.